The ASC writer has fallen behind the capture model. Controller states and frame directions now have shorter names, and there is a new state for a controller that is switched off. The writer has no line for that state, so it would be written as if the bus were off. The new state should get its own "chip status" line that our ASC reader reads back as the same state. Separately, every line of a large capture currently passes through the C format parser several times, for the time, the channel and the ID. Writing should get cheaper, and the output must not change by a single byte.

Today the ASC writer builds each frame line out of small pieces. Seconds uses snprintf with "%s%llu.%06llu" into a std::string, and AppendTime copies that string and right-aligns it to kTimeWidth. AppendChannel uses snprintf with "%-2u ". The frame ID goes through snprintf with "%X%s" and is then padded to kIdWidth + 1. ChipStatus handles the three error states and falls through to bus off for anything else. The enumerators it switches on and the direction compared for "Tx" are being renamed across the project, to kActive, kWarning, kPassive and kSent, so this file has to follow. A fifth state, kStopped, is also being added. The switch has no case for it, so a stopped controller would come out as bus off unless I give it a line.

CANoe has no wording for a switched-off controller, so I will write "chip status stopped" and say in the comment that this wording is ours. The parser's word table gains "stopped" mapping to the same state, so our own files round-trip. Other tools will probably treat the line as an unknown status, which is acceptable.

For speed, each snprintf call parses its format string on every line. I will replace them with std::to_chars and direct appends. FormatSeconds writes into a caller's char[32] and returns the length. That lets AppendTime pad and append without building a temporary string, and Seconds stays as a thin wrapper for any caller that still wants a std::string. The magnitude is computed as 0 minus the unsigned cast, as it is now, so the most negative time still works. The whole-seconds part is at most 14 digits, so the bound of text+24 leaves room after an optional minus sign. The six microsecond digits come out of a fixed loop that divides by 100000 down to 1, which keeps the leading zeros that %06 gave.

The channel has to copy "%-2u " exactly. That means the digits, then enough blanks to reach width two, then one more blank: two blanks after a single digit and one blank otherwise. For the ID I will reuse AppendHex from hex_text.h with a digit count taken from std::bit_width, rounded up to whole nibbles and never less than one, so ID 0 still prints "0". I still need to check that AppendHex writes uppercase digits like %X, because a lowercase ID would change the file. The 'x' suffix for extended IDs is appended afterwards, and the padding is measured from where the ID began in out. That keeps the existing min against kIdWidth, so a long ID still gets one blank.

Other code has to move along with this. The parser, StateShownBy and the state-name lookup all take the new enumerator names, and the lookup now uses a shared StateName in place of its own table. The tests that build frames with a direction or state need the new spellings. Any other switch over ControllerState probably needs a kStopped case too, and that still needs a look.

Tests should pin the output byte for byte against what the snprintf version produced. They should cover a one-digit and a two-digit channel, ID 0, a standard ID and an extended one, a negative time, a time under one second with leading zeros in the fraction, and a time of many seconds. A stopped-state event should be written as "chip status stopped" and read back as the stopped state.